The update-check tests can end while an abandoned HTTP transfer is still running in a background thread. This happens most under load. The process then gets cut short mid-transfer. Each update-check test binary should wait for such leftover transfers to finish on their own before it exits. That keeps teardown clean and predictable.

Right now the only place that looks for leftover transfer threads is the server test. It has a local helper, transferThreads(), that reads /proc/self/task and picks out "HttpGet" threads and threads whose names start with "QNetworkAccess". The update-check and update-wait tests never wait for them at all. Once their last slot returns, the process exits, even if a check that gave up under load still has its transfer thread running. namesAreLookedUp also does a strict QCOMPARE immediately after the answer, which can catch a thread in its last moments.

I'll move the helper into the shared testing support as testing::TransferThreads(), next to LoopbackServer, so all three test classes can use it. Each class gets a cleanupTestCase that waits with QTRY_COMPARE_WITH_TIMEOUT, for up to 15000 ms, until the list is empty. That budget is generous because a thread held up under load can take a while. namesAreLookedUp switches to a QTRY with a 1000 ms margin. hostileServerIsCutOffAtTheDeadline keeps its 5000 ms wait and just calls the shared function. Doing the wait per class, and not through some global exit hook, keeps the failure attributed to a named test.